The side-vector builders take a bare bool that says whether to compute the running sums. At call sites a `true` or `false` gives no hint of what it means or whether it is set right. The parameter should name what it chooses, so that calls read clearly and a swapped or misread flag is easy to spot.

Today side_vectors and side_owning_vectors take `bool cumulative` after the total, and in side_vectors it sits before the optional scratch pointer and size. The block holds the cumulative vector only when it is asked for. A histogram side needs the running sums because its Wasserstein distance walks them, and a categorical side does not. At a call site this shows up as a lone `true` or `false` next to integers and a pointer, which is easy to misread. It is the same kind of flag I am already replacing elsewhere with small two-valued enums, like PositiveInfinity and the TermForm for the mutual-information terms. So I am adding an enum class RunningSums with Without and With and keeping the parameter in the same position.

The definitions and every caller probably need updating. That likely means the histogram path passing With and the categorical path passing Without. I still need to look at where the measures code builds its sides. Because the enum is scoped, a leftover bool argument will no longer convert implicitly and should fail to compile. A test should pin down two things: a categorical side leaves out the running sums, and a histogram side's cumulative values and Wasserstein results stay the same.